When a serial port cannot be opened on Windows, the Czech error message misleads or says too little. If another program holds the port, Windows reports "access denied", so the user sees only "přístup odepřen". If a COM number opens under its own name, no reason is given at all. The message should say why the port failed to open, including that another program probably holds it.

RaisePortOpenError builds the message from lastOpenFailure via OpenFailureText. It appends the reason only when lastDevice differs from lastPortName, in the form "(device: reason)". When COM3 maps to the device "COM3", the names match, so the reason is dropped and the user is left guessing. I'll add a branch that appends just "(reason)" when the names are equal. The Win32 backend also needs to fill in openFailure_ from GetLastError when CreateFile fails, because it currently records nothing. ERROR_ACCESS_DENIED is what Windows returns for a port another program has open, so on Windows the AccessDenied text should be "přístup odepřen, port asi používá jiný program". The dialout-group hint stays under #ifndef _WIN32, because it means nothing on Windows.

In this test file, the AccessDenied expectation for the case with a different device name has to split by platform. On Windows it expects the longer reason with no hint. Elsewhere it expects the short reason followed by the dialout hint. A new test should pin the equal-names case: map 3 to "COM3", make create fail with NotFound and errno 2, and check that the message is exactly "Sériový port COM3 nelze otevřít (zařízení neexistuje)", with no device prefix. The backend test should check that a missing COM249 is reported as NotFound with its device name in the message.